The include block in the main window source is out of alphabetical order: the comparison window header sits between the state and statistics headers. There is also a doubled blank line after SetStatus. Tidy both so the file matches the project's include ordering and formatting style, without changing behaviour.

Right now the "app/comparison/ComparisonWindow.h" include comes after "app/state/SettingsStore.h". By path, "app/comparison" sorts before "app/dialogs", so it belongs at the top of the app/ group. It looks like it was appended near a related header rather than placed by sort order. An include-sorting formatter would likely flag or reorder it, so I'll put it where the sort puts it instead of grouping it by feature. The header that includes the benchmark logbook has the same misplacement, and I'll fix it the same way so both files stay consistent. The extra blank line between SetStatus and the drag-enter comment is whitespace drift, so I'll collapse it to one.

Nothing here changes compiled behaviour, assuming these headers don't depend on include order. Probably worth a quick check that ComparisonWindow.h is self-contained and compiles when included first. No new test is needed. A clean build plus a formatter check that reports no diffs should be enough to confirm it.